When the disk under the data folder is full, the album program does not fail cleanly. A `--once` run should fail promptly with exit status 1 and one German message on standard error naming the file and saying the disk is full. The old wallpaper file and the desktop picture must stay as they were, and the remembered page must not move forward. In the tray, repeated failed changes should be reported once, not once per change. Runs killed while writing a page leave half-written temporary wallpapers behind, and the next start should clear them away.

The program-level startup tests cover a second instance being refused and the page being remembered. They do not cover what happens when writing the wallpaper fails at the file level. The form's `Shutdown` stores `Changer()->PageIndex()`, which is the page that was asked for, whether or not it ever reached the desktop. On a full disk that would advance the stored page past one the user never saw. In the tray, a failure was shown as an error message box, which is useless when every change two seconds later fails again. I want the program tests to pin down the behaviour the user actually sees, with the lower layers changing alongside.

The lower layers move in step. `Shutdown` now waits for the running change first and remembers `ShownPageIndex()` only when it is non-negative. The tray and form report wallpaper failures through `Notify` instead of a box. The setter's error texts become German, so a disk-full reason reads "Auf dem Datenträger ist kein Platz mehr frei". The setter's own once-only report callback goes away, so the tray and form layer now has to say the message once. Half-written files carry a `.tmp-` part in their name. The form tests check that leftovers named after the wallpaper base are deleted at start and that other `.tmp-` files stay. I probably still need to check that the atomic write removes its temporary file when the write fails, and not only when the run is killed.

A real full disk is the honest way to test this. Faking the write error would skip the path where the image encoder, the temporary file and the rename all run. A small tmpfs mounted over the data folder gives a disk I can fill. Mounting needs root, which CI has, so elsewhere the test skips instead of failing. The `Fill` helper writes 4096-byte blocks until `write` stops returning a positive count. I fill only after one successful `--once`, so a real wallpaper already exists to compare against.

The full-disk test checks several things. The run finishes within 30 seconds and exits with status 1. The output contains the exact German sentence with the wallpaper path. The file's bytes are unchanged. The X root picture's centre still has the first photo's colour. The stored page is 0, and no `.tmp-` file is left. For the tray I store a 2000 ms interval, then run the album under `timeout -s TERM 11`. I expect exit 124 and exactly one occurrence of the failure text, counted by a small `Occurrences` helper. The wallpaper is unchanged and the stored page is still 0, which pins the shown-page rule at shutdown.

The killed-run test is timing-dependent, so I make it generous. A 6000x4000 work area makes each page slow enough to catch mid-write. Each run polls the folder every millisecond, for up to 30000 polls, until a `.tmp-` file appears, then sends SIGKILL. There are at most four runs, stopping after two catches, and I assert that at least one run was caught so the test cannot pass vacuously. A final `--once` with a tiny work area must succeed and leave the folder free of half-written files. It uses `--wallpaper=none` and no display.

The new helpers need `<fcntl.h>` for `open` and `<sys/mount.h>` for `mount` and `umount2`. I also move `<thread>` into sorted order. `TSmallDisk` unmounts with `MNT_DETACH` in its destructor, so a failing assertion cannot leave the tmpfs mounted over the data folder.